Writing output files is fragile. The command line and the windows will write a report, sheet or table over a device or pipe, over the very data file being read, or over another user's file, which silently changes its owner. Output names with the wrong extension also go through. Such cases should be refused, or asked about first, with clear Chinese messages. Running out of memory should also be reported plainly.

The `Reason` function maps each `Code` to its Chinese reason text. It ends with the load-kind codes, and for any code it does not know it returns an empty string. The new `Code` values in the enum will be raised by the command checks, such as `NamedAs` and the sheet command's `.pdf` check, and by `QtUiServices::SaveFile`. Without a case for each one, those refusals print nothing useful. So every new code needs a case here.

Some codes need wording that depends on where they are used. ForceToReplace is for the command line, so its text points to --force. OwnerWouldChange is for the windows, so it ends as a yes/no question for the message box. The four extension codes end in a colon, because the callers write the file name right after the text. A test should check that each new code gives non-empty text, and that the NotPdfName message from the sheet command is followed directly by the file name.